The serial link wakes the app for every incoming byte of a reply, even though most bytes cannot yet finish the frame. The link should wake only once enough bytes are in to possibly complete a reply. A short reply, such as an exception, must still end the read immediately. A cut-off reply must still return every byte that arrived before the read window closed.

Right now beginRead takes a bool predicate. onReadyRead asks it after each batch and ends the read early when it says the frame is whole and nothing else is pending. The channel is therefore woken per byte while a reply trickles in at 9600 baud. I want the caller to say how many more bytes it still needs, so the channel can raise its wake threshold to that count, capped by what is left of the read. When the deadline fires with the threshold above one, bytes below the threshold may still sit in the kernel. onReadDeadline has to drop the threshold back to one, check what is waiting, and pull it in, which may end the read itself. A read serial keeps the deadline from finishing a read begun in the meantime. Open and abort reset the threshold to one. Transaction maps replyComplete onto the new awaited count through replyBytesAwaited.

The test has to pin down both ends of this. A 5-byte exception reply to a read must finish in well under half the read window. A reply cut at 3, 7, 20 or 52 bytes must come back with exactly that many bytes for a read (function 3), and with that many but no more than 7 for a write-single (function 6, where at most 7 bytes ever arrive). A clean reply still yields 53.